When I press the mouse on the picture in the full view, it gets the focus, but its window does not always become the active one. Keyboard shortcuts such as Page Down can then stay dead after the click. Pressing on the picture should behave like a real click: the picture gets the focus and its window becomes active, so the keys work at once.

Custom_Image_MainMouseDown in TVM_FullView_Form calls setFocus on Custom_Image_Main and nothing more. That sets the focus widget but does not activate the window. When another window had the keys before, for example after the program is started with a file from a file manager, or when the browser is made later, the picture can hold the focus while key events still go elsewhere. The focus-return module already knows what "taking the keys" means: focus plus an active window, as a click gives. It now declares TakeKeys(QWidget*) for this. I call that here instead of setFocus, so there is a single notion of taking the keys and not another local activateWindow sequence.

This needs VM_FocusReturn.h included. The early return on FDBClick and the right-button cursor handling stay ahead of the call, and the drag and shift logic that follows is unchanged. A test should start the program on a folder's file, activate the main window, wait until the picture is the focus widget, and check that Page Down steps to the next picture.